Each platform's port-listing source currently carries its own copy of the EnumComPorts(list, sources) body: collect the system ports, collect the virtual ports, sort the names, then assign the result. Only the first step really differs between Windows and Linux. I want that shared sequence to live in one place, so the two platforms cannot drift apart and a future change to ordering or merging needs only one edit.

Today the Windows source has a file-local AddMappedPorts, which reads the value data under the registry key in sources.systemList, and an AddVirtualPorts that scans sources.virtualFolder. Its own EnumComPorts calls both, runs SortPortNames and moves the result into list. The Linux source repeats that same EnumComPorts but with AddTerminalDevices over /sys/class/tty. The duplication comes from the platform helpers sitting in anonymous namespaces, so nothing outside each file can call them. I will move the two helpers out of the anonymous namespace into a named port_list namespace. I will give the system one the same name, AddSystemPorts, on both platforms, and declare both helpers in a new shared internal header. Then the common EnumComPorts overload can sit next to SortPortNames in the platform-independent file and call port_list::AddSystemPorts and port_list::AddVirtualPorts. Choosing a function per platform at link time keeps this simpler than a runtime interface.

KeyCloser and the other private helpers stay in the anonymous namespace. The common file needs <utility> for std::move. I should check that only one platform file is linked per build, so the port_list symbols never collide. Tests should confirm the output is unchanged: ports from both sources are merged and sorted, and a failure to open the system source still throws EComPort as before.